Toggling the preview column still walks the existing preview cells to blank them, even though the rows and that column are rebuilt right afterwards. The toggle should drop only the preview work still in progress, so stale results never land and the redundant cell-clearing pass disappears.

Right now setPreviewShown calls clearPreview after committing the open editor. clearPreview bumps previewGeneration, empties previewPending, resets previewNext, and then, when there are at least two columns, blanks the preview column under a QSignalBlocker. The rest of setPreviewShown rebuilds the rows anyway, so that blanking pass is wasted: the cells it touches are about to go with the rows. Only the first half matters here, because stale results from an earlier preview pass must not land after the toggle.

I split clearPreview. A new private forgetPreview, declared in the header, holds the generation bump and the queue reset. clearPreview calls it and then does its column blanking as before, so its other callers keep their behaviour. setPreviewShown calls forgetPreview alone. A test should toggle the preview while a computation is pending and check that nothing from the older generation is written afterwards.